Editing long paragraphs with many character runs is slower than it should be. Several operations find run positions by walking the run list from the start, even though run start positions are kept in order. The same "split the run at this position so the edit falls on whole runs" step is also copied into deleting text, formatting a range and splitting a paragraph, so the copies can drift apart. I want one shared, consistent way to cut at a position, with lookups that scale to long paragraphs. Deletion, formatting, paragraph splitting and run-at-position queries should give the same results as today.

Today `DeleteText` and `FormatRange` each loop over `from` and `to`. They call `FindAbsolute(edge, true)` and split the run with `SplitAndInsert` when the edge lies strictly inside a non-atom run. `TVYXLogParas::SplitAtPos` does almost the same split, then walks the runs linearly to find the first one starting at or after `pos`. `TVYXLogPara::RunBoundaryAt` already does exactly that split followed by the same linear walk. So there are three copies of one idea plus a fourth inline. The run-at-position helper `RunIndexAt` in another file is also a linear scan over `para.Count()` runs, while `FindAbsolute` already has a binary search over start positions built in.

My plan is to make `RunBoundaryAt` the single implementation and have the three callers use it. `SplitAtPos` lives in `TVYXLogParas`, and `RunBoundaryAt` is probably not public, so `TVYXLogPara` declares `TVYXLogParas` a friend rather than widening the public interface. Inside `RunBoundaryAt`, I replace the linear index walk with a lower-bound binary search. This relies on start positions never decreasing. With ties from empty runs at `pos`, a lower bound still lands on the first of them, which matches the old loop. For run lookup I pull the upper-bound-then-skip-empty-runs logic out of `FindAbsolute` into `TVYXCharRuns::IndexAt`. It returns -1 when `pos` is at or past the holder's end. `FindAbsolute` then calls it, and `RunIndexAt` delegates to it, so there is one search instead of two.

One thing I need to check: the old copies in `DeleteText` and `FormatRange` also tested `edge < run->GetEndPos()`, and `RunBoundaryAt` does not. I believe that test is redundant. With `exact`, `FindAbsolute` only looks up a run that holds the position, and the paragraph-end case returns early in `RunBoundaryAt`. However, `FindAbsolute` maps a linked run to the last run of its chain, so I want to confirm that it cannot split at a position past that run's end.

Tests should split and delete at run starts, strictly inside runs, on atoms (no split), where empty runs share a start position, and at the paragraph end. They should check that the returned index and the run texts match the old results. For `IndexAt`, they should cover positions in gaps, at the end position, before the first run with characters, and just before a run's end.